On Windows, when the system cannot read pictures at all, every resource icon that goes through BaseBitmap::Init comes up empty and nothing says why. This happens when the Windows Imaging Component is missing or cannot be created, or when the installed Windows has no TIFF decoder. The user only sees blank icons and cannot tell a damaged file from a system that lacks the means to decode images. I want the host to print a short message to the console naming the cause. It should appear once per distinct cause, not once per icon, so the user knows what to install or fix.

Today the WIC-based ReadPicture folds every step into one long SUCCEEDED chain: an empty widened path, CoCreateInstance of the imaging factory, CreateDecoderFromFilename, GetFrame, GetSize with nonzero dimensions, and WICConvertBitmapSource. Any failure drops to the same kWrongType outcome. That is right for a damaged file. It is wrong for a machine where the factory cannot be created, or where no TIFF decoder is registered. In those cases every picture fails identically and the caller cannot tell anything went wrong beyond "wrong type". The cause sits in that collapsed chain: the HRESULTs that matter are discarded.

I am not going to add a new PictureResult value. The existing kWrongType/kOutOfMemory contract is shared with the libtiff-based ReadPicture, and BaseBitmap::Init maps results onto IMAGERESULT codes. A system-level problem should still report the file as unreadable. So I add an out-parameter string, unavailable, that describes a system-wide cause and stays untouched for ordinary per-file failures. The libtiff implementation takes the parameter and ignores it.

Inside the WIC version I split the chain. If CoCreateInstance fails, I record that the imaging component is unavailable and format the HRESULT as hex with snprintf into a small buffer. This needs cstdio. Otherwise I open the file, and an empty wide path becomes E_INVALIDARG. When the open fails with WINCODEC_ERR_COMPONENTNOTFOUND, that is ambiguous: either the file is junk or no TIFF decoder exists. I settle it by asking the factory to CreateDecoder for GUID_ContainerFormatTiff. Only if that also fails do I report a missing TIFF decoder. The rest of the pipeline then runs only when decoder.p is set, so the pixel-count limit and the conversion path stay as they are.

In BaseBitmap::Init I read into a local, and when unavailable is non-empty I print via GePrint with the path and reason. A static set of reasons keeps each message to once per process, since icons load in bulk. The file is still rejected as the switch dictates.

Tests should pin down several cases. A damaged file on a working system leaves unavailable empty and returns kWrongType. A factory-creation failure yields a message containing the hex code. Repeated calls with the same reason print only once. The libtiff build compiles with the new signature and never writes the string.